Arrays handed to the render functions are not always in this machine's native form, and the module handles them poorly. An array stored in the other byte order, as some file readers give it, is read as if native and renders garbage with no error. A depth map of shape (H, W, 1), which image readers commonly return, is rejected even though it is one channel. Separately, the source images kept between calls can hold a lot of memory with no limit tied to the machine and no way to free it. These inputs should just work, and the cache should be bounded and releasable.

Today `viewOf` records only the data pointer, numpy's type character and the strides. The byte order is never looked at. So `asFloat` copies each sample's bytes straight into a `Sample`, and a '>f4' array on a little-endian machine turns into nonsense values. The `sideBySide` fast path has the same blind spot. It checks only for type 'f' and the strides, so a byte-swapped float32 array with packed components would pass and have its raw bytes taken as floats. Nothing raises an error, which is the worst outcome.

I'll add a `swapped` flag to `ArrayView` and set it when the dtype's `byteorder` is the explicit opposite of `std::endian::native`. Numpy reports native arrays as '=' and single-byte or order-less ones as '|', so comparing against the one foreign character is enough. In `asFloat`, when `swapped` is set, I'll reverse the bytes into a local buffer before the memcpy. `std::byteswap` is an option, but it only works on integers, and floats would need a `bit_cast` round trip. Reversing the bytes works the same for the half stored as `uint16_t`, for float and for double. `sideBySide` must also refuse swapped arrays, so they fall back to the converting path.

Long double ('g') is the awkward case. Its stored size usually includes padding around an extended-precision value, so a plain byte reversal of the whole object does not give the right value. Rather than guess the layout, I'll raise a ValueError that names the argument and tells the user to pass float64. That case should be rare anyway.

For depth, `renderArrays` will accept a three-dimensional array whose last axis is 1 and index it down to (H, W). It does this with `given[..., 0]`, which gives a numpy view with the original strides and copies nothing. The existing shape check then runs on the result, so the error text still describes a proper (H, W) problem. The header comment needs a line saying (H, W, 1) is read as (H, W).

The kept source images are currently capped only by count: the two most recent, with the oldest erased. Two large images can still be a big share of memory. I'll also bound them by bytes: a sixteenth of physical memory, from `sysconf` pages times page size, computed once. The loop walks from the newest image and adds up each image's plane bytes. At the first image that pushes the total over the bound, or that falls past `KeptImages`, it drops that image and every older one. One consequence is that a single image larger than the bound is not kept at all. Another is that if `sysconf` fails, the bound is zero and nothing is kept, which is a conservative fallback. I'll move the dropped images into a local vector declared before the lock guard, so they are freed after the lock is released. I'll also add `releaseSourceImages`, which empties the cache and returns the bytes it held, and `keptSourceBytes` for inspection. The release path elsewhere in the module will call the former.

Tests should check several things. Big-endian float16, float32 and float64 inputs for depth, normals and rgba should render the same as their native counterparts. This should include a packed float32 rgba, which would otherwise hit the fast path. A non-native long double should raise ValueError naming the argument. A depth of shape (H, W, 1) should match (H, W), and (H, W, 2) should still be rejected. On the cache side, `keptSourceBytes` should never exceed the bound and at most two images should be kept. After `releaseSourceImages`, the kept byte count should be zero and the return value should equal what was kept just before.